On the liveness capture page, tapping "switch camera" while recording always throws the recording away and starts over, even when the device has only one camera or the other camera is still opening and nothing actually switches. In those cases the recording should carry on untouched.

Today `CaptureLiveness::switchCamera` checks whether the button state is `State::kRecording`. If it is, it stops and resets `_counter`, resets `_steps`, shows the "put face into frame" prompt and sets `kNotReady`. Only then does it call `_camera->switchCamera()`, and it ignores the result. So a tap that changes nothing still ruins the attempt. The fix is to ask the camera first. `_camera->switchCamera()` has to report whether a switch really happened. The step-three liveness page needs the same answer, so I probably make the camera page's method return a bool and check every other caller.

I read the recording state before switching, so the check sees the state at the moment of the tap. Then I return early when no switch happened or nothing was recording. Only a real switch during a recording drops the attempt. Tests should pin both cases down. With a single simulated camera, a tap during recording keeps `kRecording` and the counter running. With two cameras, the state goes back to `kNotReady` with the prompt shown.